The characteristic sheet treats every torsion spring as close-wound. When a design has a gap between the coils, set through the design options, the free body length, the loaded body lengths at φ2 and at the maximum angle, the wire length and the mass all still come out as if the coils touched. The length tolerance is also still picked for a close-wound coil. The sheet should account for the gap in these lengths, in the wire and in the mass, and should describe them as open-wound. A close-wound design (gap zero) should come out unchanged.

Today LoadedStateAt computes the loaded body length as d·(N + 1 + turnsAdded), where turnsAdded comes from the angle. LoadedSpringGeometry computes the free body length as d·(N + 1) and the wire as π·D·N + a1 + a2. The mass follows from the wire length. Nothing in these functions knows about a gap, so an open-wound coil is under-counted everywhere. I will give both functions a pitchGap parameter. The test calls LoadedSpringGeometry with just the case and density, which suggests the gap can be left off for a close-wound spring; I would have the declaration default it to 0.

With a gap g, each pitch becomes d + g. The free body length gains g·N. The loaded body length gains g·(N + turnsAdded), since winding up adds fractional turns of full pitch. The coil's wire is N·√((π·D)² + g²), which is hypot(π·D·N, g·N). The close-wound π·D·N ignores the wire's own rise, and I keep that convention so a zero gap reproduces today's numbers exactly. I therefore only take the new path when pitchGap is nonzero. I could instead compute the helix length from the body length, as helixWireLength already does, but that would change the close-wound numbers. I use copysign so a negative coil term keeps its sign, and Finite so NaN inputs stay guarded. The diameter reduction does not depend on the gap.

The sheet builder has to pass e.designOptions.pitchGap through. It should pass gap == 0 to CoilLengthTolerance instead of true. It also needs formula texts that mention g. A test should use the worked example with g = 0.5 and pin down: free body length 2.95, body lengths at 35° and 70°, wire length ≈ 80.8459, mass scaling with wire length, an unchanged diameter reduction, and the sheet texts.